Reading a string value from the Windows registry always costs two registry calls, even for a short value such as a folder path. The common case should be read in one call, while long values, or ones that grow during the read, must still come back complete.

`stringValue` starts its read loop with `bytes` at 0. The first pass therefore sizes `units` to a single `wchar_t`, which holds only the terminator. The read that follows almost always ends in `ERROR_MORE_DATA`, and only the second pass, sized from the reported byte count plus one unit, actually gets the text. The retry loop is correct but wasteful for the values this is mostly used for. I start `bytes` at `MAX_PATH * sizeof(wchar_t)` so a typical folder path fits on the first try. I keep the loop rather than adding a separate size-only query: the loop already covers long values and values that grow between calls, and a size query would keep the two calls I'm trying to remove.

The first buffer becomes `MAX_PATH + 1` units, so the terminator still has room. Edge cases to check are an empty value, a value right at `MAX_PATH` characters, and one well past it that has to go through the retry. Tests should check that each of these comes back intact, including one exactly `MAX_PATH` long and one longer that forces the retry.